When a change to the journal cannot be written, the user gets a raw SQLite error box with the file, function and line, and nothing says in plain words that the change was not saved or why. It might be a full disk, a lock, a damaged file, a read-only folder or some other cause. Changes that another program makes to the journal file, such as a sync tool replacing it, also go unnoticed. The app should tell users in plain, translated words when a change was not kept, and when records were changed or removed outside the app.

This file holds the string ids: numbered constants grouped by topic, and the AllStringIds array that lists every one of them. The chart ids end at 9569 and the journal-damage block starts at 9630, so 9600 to 9607 fits between them as a new block. The database layer is gaining a way to classify a failure: none, disk full, locked, damaged, read-only or other. It can also hold back the error boxes and report ChangedOutside. Other code will then need wording for each of these cases. For that I need a heading that says a change was not saved, one reason text per failure kind except None, and two notices for changes made outside the app: one for records that changed and one for records that were removed.

I keep the reasons as separate ids rather than one message with SQLite's own text filled in. SQLite's messages, such as "database or disk is full", are English and technical, while these strings are meant to be translated. The raw text still lives in DatabaseFailure::message and can go under the plain wording if that helps. None needs no string, because nothing failed.

Every new id also has to be added to AllStringIds in numeric order, right after ChartNoRecords. If one is missing, whatever walks that array will not cover it, which probably means a check that every language has every string. The resource tables for each language still need texts for 9600 to 9607, and I should look at where those live. A test should show that the array still lists every id once and in order, and that each new id resolves to text in every language. The mapping from FailureKind to these ids belongs with the caller, which will probably be the code that reloads the journal stores.